When two databases are merged, the patient matching rule ignores the hospital number. It decides only on the entry moment, the names and the date of birth. The hospital number should also count toward whether two patient rows are the same person. The rule should then be written down in one place only, so the header comments and the code cannot drift apart again.

The comment block in this header spells out the whole patient rule inline. Different entry moments mean different patients, even namesakes. The same moment with names and date of birth that agree is the same patient, and the same moment with disagreeing values goes to the operator. When a moment is unknown, agreeing names and date of birth with at least one name decide. It also covers case-insensitive names, empty fields agreeing with anything, the Windows-1252 "?" substitution, and not picking among several candidates by order or number. The identity struct's comment points back here and says only names and date of birth tell the rest. Neither mentions the hospital number.

Adding the hospital number to this long paragraph would give two texts to keep in sync. Instead I am moving the full rule into patient_matcher.h. Here I keep only the inputs: entry moment, names, date of birth, hospital number. I also keep a pointer to that file, which says which of several agreeing patients he is, never by order or number, and when the operator is asked. The identity struct's comment gets the same pointer and also names the hospital number. The matcher itself, and the places that read the hospital number into TPatientIdentity, still need a look. Tests should probably cover these cases: namesakes with the same moment but different hospital numbers, an empty hospital number on an anonymised row, and several candidates that agree, so the result never depends on order.